The core sound tests depend on SDL's real audio thread and wall-clock waiting. They poll in short sleeps with long caps, capture output through SDL's disk driver, and read the file back only after shutdown. On a busy machine they run slowly or flake. Some checks, such as how long a volume slide lasts, cannot be pinned to a timing at all. I want these tests to drive the mixer themselves, advancing played sound by exact amounts and inspecting what was mixed directly. They should become fast and deterministic, and precise enough to assert timings such as "still sliding just before the slide's length, finished at it".

Right now the fixture's `WaitWhilePlaying` loops up to 20000 ms in 2 ms `SDL_Delay` steps, checking `Channel_IsPlaying` each time. The mixer-output tests call `audio_test::UseDiskOutput` before `StartSound`, so SDL writes everything to `mixed.raw`. After `_SoundDone` the test reads that file with `ReadMixed`. The tracker test waits for `Channel_GetPos` to reach 0.2 in a loop capped at 2000 iterations and never checks whether it got there. The stream test waits for `Channel_IsSliding` to turn false in a similar loop. How fast anything happens depends on SDL's thread and the scheduler. That makes the tests slow in the good case and unreliable in the bad one, and it rules out any assertion about exact duration.

The root cause is that the sound under test is produced by a thread the test does not control. I could shorten the sleeps or raise the caps, but that only moves the flakiness around. I'll use a shared `audio_test::HandMix` helper that the neighbouring tests use too. It takes over mixing from SDL's thread for as long as it lives. Its `Until(pred)` mixes until a predicate holds, `Ms(n)` mixes a fixed amount of played sound, and `mixed` collects everything it mixed. One of the other files has a new test, `SDLsAudioThreadMixesItUnlessATestMixesByHand`, which checks that the device's mixer is `Running()` by default. So the helper probably suspends that thread only while it is alive. I still need to confirm how it handles a device opened after it is constructed, because here `StartSound` opens the device inside the test body.

In the fixture, `WaitWhilePlaying` becomes `MixWhilePlaying` on top of `mix.Until`, and I drop `#include <SDL.h>`. I declare `HandMix mix` ahead of `dir` and `oak`. Members are destroyed in reverse order, so the mix outlives the core, and the core shuts down while hand mixing is still in force. The effect test and the tracker test no longer set up disk output. They read `mix.mixed` directly, and the effect test keeps it as a const reference after `_SoundDone`. That works because the buffer belongs to the fixture and not to the device. The tracker test's position wait becomes an `ASSERT_TRUE` on `mix.Until`. A stall now fails loudly instead of carrying on with a module that never reached 0.2.

The slide case is where precision pays off. `Channel_SlideTo(chn, 0.05f, 10)` asks for a 50 ms slide. I can now mix 49 ms and expect it to still be sliding, then mix 1 ms more and expect it to be done. One edge to think about is rounding. At 44100 Hz a millisecond is not a whole number of frames, so the helper has to accumulate milliseconds into frames without drifting. Otherwise the 49/50 boundary could land a frame early or late. I also need to check that the slide's own end test counts played frames, not wall time. If it counts wall time, this assertion would still be timing-dependent.

The other sound test files switch over the same way. The mixed-output fixture drops its disk file and its `Finish` that closed the device. The format and position tests replace `WaitUntilStopped` and `WaitUntilPositionPasses` with fixture methods. The engine-audio test asserts on `mix.Until`. The music-fade frames call `mix.Ms(5)` before each 5 ms update. `UseDiskOutput` and `ReadMixed` may then have no callers left, and that needs a look.

These tests should pin down a few things. The effect's peak stays at 0.4 within 1e-3. The tracker module is heard. The slide is still active at 49 ms of played sound and finished at 50 ms. None of these should depend on sleeping, so the suite should run in roughly the time it takes to mix the sound, not the time it takes to play it.